Each exported block file currently gets its bytes built in a brand-new buffer, which is then thrown away. A track with many blocks therefore allocates and grows a large buffer again and again. The block exporters should reuse one buffer across all blocks of an export. The files they write must not change.

Today the rFactor block callback makes a fresh CZGmtFile per block. It returns std::nullopt when MakeObject yields no objects. Otherwise it returns the std::vector<uint8_t> from RFactorFileBytes(path, tag), which builds its own CByteWriter, reserves room and hands the vector back with Take(). CBlockFiles::Block then writes that vector. So every block pays for a new reservation sized to its geometry and materials. I'll change the blockBytes signature so the caller passes in a CByteWriter it owns and clears per block, and the callback returns only a bool for whether an object was made. The alternative is keeping the optional vector and reserving it better, but that still allocates once per block.

The writers need overloads that write into a given writer. RFactorFileBytes gets a (w, tag) form and a (w, path, tag) form. The old vector-returning forms wrap the new ones, so other callers keep working. The same goes for the GTL, GTR and MTS formats. The writer must be empty on entry, because offsets like PatchU32(0, …) are absolute. Clear keeps the capacity, and Reserve should then be cheap. A test should check that two blocks exported in turn produce files byte-identical to the old per-block path, and that a block with no objects writes no file and leaves no scene entry.